When one piece of work runs into many problems, such as a sequence file with dozens of skipped lines or a batch file full of bad lines, the editor shows one message box per problem. The author has to click through all of them. What is wanted is a single box per piece of work. It should state how many problems there are, list the first twenty, count the rest, and keep the full list under "Show details". The wording must be translated with correct plural forms, Russian included.

Today a caller that collects problems passes them on one at a time. The briefing render, for example, loops over its collected items and calls `report` on the message sink for each. The message-box report turns every call into its own modal box, so a file with 200 bad batch lines means 200 boxes. I want the report interface to accept the whole collection in one call, `report_all`, so that the box-showing report can build a single summary. Collecting reports can still simply keep every item. Callers such as the briefing render, the string-file and template loading, and the batch reader need to hand their items over together. Their tests should check the number of boxes, not just the items.

The text should read "N problems:", then one "file:line: text" entry per problem, capped at twenty, then "... and M more (see the details)." when anything is cut. The detailed text carries every entry, one per line. I'll keep the text building in a separate function, `problems_text`, so I can test the wording and its translations without showing a box. Russian needs real plural handling: "22 проблемы:" uses the few form, and a remainder of one uses the singular. That means the counts have to go through Qt's plural-aware translation, and the Russian catalogue needs matching entries.

The test should confirm that exactly one modal box appears for 25 items. I'll poll for the active modal `QMessageBox`, record its text and details, and accept it. The text should be 22 lines: the header, entries 1 through 20, and a tail counting 5 more. The details should hold 25 newline-ended entries, including the 25th. Then it switches to Russian and checks the header for 22 items and the tail for 21.